When a test finds that a scene file was altered by a call that should only read it, or by one that was refused, the failure report is unhelpful. It dumps two long byte vectors and leaves the reader to find the difference by hand. The wanted outcome is that these scene-unchanged checks fail readably across all the test files. Separately, the shared file-level `why` string should go, so each test or fixture keeps its own.

Today the export tests check that the scene stayed untouched with `EXPECT_EQ(ReadFileBytes(scenePath), sceneBytes)`. On a mismatch, gtest prints both byte vectors, cut off after their first 32 elements, which for a scene file is a wall of numbers with no pointer to the first differing byte or to a size change. The same check is repeated in the CLI, fault, bad-input, import and OBJ writer tests, so I want one shared helper, `ExpectSameBytes`, that every suite calls. Where a test used to attach context with `<<`, such as the format switch or the listing text, the helper should take that context as an optional third argument so it still appears in the failure message. The helper itself probably belongs in the shared test utilities next to `ReadFileBytes`; I still need to check where that lives.

The namespace-level `std::string why` is mutable state shared by every test in the file, so a failure message from one test can carry over into the next. I am making it a protected member of `ExportSceneTest` so each test starts with an empty string. The other suites get the same treatment: a fixture member where there is a fixture, and a local variable in plain `TEST`s such as the OBJ writer ones. The tests keep asserting the same outcomes as before; only the report on failure changes.